Saving a GIF encodes frames on several threads, but the write path still updates each frame's image-descriptor packed byte while those threads may be reading the same frame. That is a race. Also, DescriptorPacked() only returns the right local-table bits after a save has run. Saving should leave frames untouched. DescriptorPacked() should always match the frame's current local colour table and interlace setting. The bytes written must stay exactly the same.

Today SaveHeadToStream calls PrepareDescriptor, which rewrites packed_ from localColors_ (table flag, sort flag, size) and keeps the interlace bit. It then hand-builds the ten descriptor bytes and writes the local table. TGIFImage::SaveToStream creates a TFrameEncoding before this loop, so the encoding threads are probably already reading frames while packed_ is being stored. DescriptorPacked() just returns packed_, so between saves it can be stale.

I want to drop the stored update and compute the byte on demand in a const DescriptorPacked(). With no local table it returns packed_ & 0x58, which clears the table flag, sort flag and size and keeps the interlace bit. Otherwise it builds 0x80, adds 0x20 if sorted, adds ColorBits() - 1, and ORs in packed_'s interlace bit. One alternative is to prepare every frame's descriptor before TFrameEncoding starts. That still mutates shared state and depends on call order. Computing the byte fixes both the race and the staleness.

Since the descriptor is now a value, an ImageHead() lets the writing go through the shared stream writer, like the header's Head() and the graphic control block. SaveHeadTo and SaveTo take the writer, and SaveToStream wraps the stream in one. A blank frame still writes only its extensions and reports no data.

Tests should check that the output bytes are unchanged for an interlaced frame, a sorted local table and no local table. They should check that DescriptorPacked is correct after editing the local colours without saving, and that a multi-frame save runs clean under a thread sanitizer.